When an exception nobody catches ends the process, the crash guard often blames the wrong code or records nothing at all. Today the verdict comes later, from the SIGABRT walk, which has to pass through the program's own terminate handler and the runtime's. Those are host code, and either may end the process without raising a signal. A module's uncaught throw should blame that module, and it should be recorded, or reported in a trial, exactly once. An exception that stands for a machine limit should still blame nothing, unless the module threw it itself.

Today `guardTerminateHandler` does very little. It checks whether the current exception was thrown by a module's own code. If not, and the exception looks like a machine limit, it sets `gGuard.machineLimit`. Then it chains to `previousTerminate` and aborts. All the real judging happens later in `onFatalSignal`. There `decide` walks from the SIGABRT context, and the `machineLimit` flag overrides the verdict to `Blame::limit`. The handler's frame is passed over by name, but everything above it is judged normally.

That is the root of the problem. Between the throw and the signal sit the handlers we chain to: the program's own, which may print about memory running out, and the runtime's, which aborts. They are host frames, so the walk from abort can land on them and blame the host instead of the module whose throw started it all. Worse, a handler may end the process with no signal, and then nothing is accounted for at all. I want the verdict made inside our terminate handler, while the stack still holds the throw, and accounted for at once.

So the handler first claims `gGuard.handling`, and only in our own process, the same gate `onFatalSignal` uses. Because of that gate, a later SIGABRT sees handling already taken and does not write a second record. It then finds the thrower with `findThrower`, which I extend to keep the unwinder's `ip` as `returnAddress` alongside `pc`. It walks from there with a new `blameAtCallSite`, a generalisation of `ownerAtCallSite` that returns the whole `Blame`. `ownerAtCallSite` keeps its meaning by calling it. The new `fromByCode` flag makes the walk treat the `from` frame as the faulting one, judged by its code first. A module's own throw blames the module. A library's throw inside a module call, with none of our frames in between, falls to the module through the usual mark logic. I make `blameAtCallSite` noinline so that its own frame stays distinct from the `from` address.

Edge cases come next. If no modules are loaded I skip the thrower search. If there is no thrower, as when an exception escapes a noexcept function and its frames are already gone, I walk from `__builtin_return_address(0)`, the call of std::terminate. The machine-limit test moves into `saysMachineLimit` with unchanged rules: system_error with `resource_unavailable_try_again` or `not_enough_memory`, or bad_alloc while RLIMIT_AS or RLIMIT_DATA is set. It still yields to a module's own throw. The flag is no longer needed, so `machineLimit` goes away. The signal accounted is SIGABRT, via `signalIndexOf`.

To avoid repeating the record/report mode switch a third time, I factor it into `account(blame, signalIndex)`. `onFatalSignal` and `blameModuleForFatalError` then use it too. That means `blameModuleForFatalError` now goes through the same `blame.kind == Blame::module` check before writing a record. Its blame is always a module, so nothing changes there. The overview comment on how crashes are judged needs rewording to say the terminate handler decides and accounts, and that the handlers it hands over to are not walked.

Tests should pin down several things. A module's uncaught throw yields exactly one record naming that module, even when the program's terminate handler exits without a signal. A library exception thrown inside a module call blames the module. A host-thrown system_error with `resource_unavailable_try_again` blames nothing, but the same error thrown by the module blames the module. A bad_alloc blames nothing only when a memory rlimit is set. An exception escaping a noexcept function is judged at the terminate call site. In report mode, exactly one verdict line is written per termination.